Three things in the frame misbehave. Choosing New Project closes the open project before the user has even picked a name, so cancelling the dialog, or a new project that cannot be made, leaves nothing open at all. Save Project As writes whatever name was typed, so a name without ".MDL" gives a file the program will not open again, and the recent-files entry for it is useless. Picking the Trend Tool gives no hint that it picks no pins. The old project should stay open until the new one exists, a saved project should always reopen, and the tool should say what it does.

Today `newProject` starts with `closeProject()`. That asks about running threads and unsaved changes, then closes the project straight away. Only after that does it show `newProjectDialog` and check the chosen path, and those steps have their own early returns. Every one of those returns leaves the user with an empty frame. I want the questions to come first, as they do now, and the closing to wait until the new path is settled, just before `fsel_SetPendingOpen` and `onCommand(201)`. Calling `closeProject()` late would ask the same questions a second time. So I'll give it a `bool ask` parameter: `newProject` does its own asking up front, sets `closeRefused` the same way, and later calls `closeProject(false)`. Adding the parameter means the other callers and the declaration in the header need a look, so that they still ask, either through a default of true or by passing it explicitly.

For Save As, `saveProject` puts the folder-derived `chosen` straight into `dispatcher.openName`. The model layer is getting `mdl_ProjectSaveName`, which adds ".MDL" unless the name already ends in ".MDL" in any case, and which leaves an empty name alone. `mdl_SaveProjectFile` already uses it, so the frame should go through the same function rather than build its own suffix check. That keeps the two save paths in agreement. The empty-name case is covered twice, because `saveProject` already returns early when `chosen` is empty.

Command 240 currently shares a case with 208, 212 and 223: deselect via 371, then fall through to the common routing. I'll split it out and handle it the way 243 is handled. It deselects, routes to the active worksheet's `wndProc`, or to `templateCommand` when no sheet is active, and then writes a fixed explanation to status bar field 0 before returning. The text says the tool picks no pins, and that during a simulation View > Trend Sheet draws the first output of each of the first 8 blocks of the simulated sheet over the simulated time.

Tests should pin down the save names: "odd.txt" is written as "odd.txt.MDL", "plain" as "plain.MDL", and "low.mdl" stays as it is, and the saved file reopens from the recent-files entry. For New Project, a test should cancel the dialog and check that the previous project is still open and that no second save prompt appears. For the Trend Tool, a test should check the status text after picking it.